A `LiteralList` cannot be searched by several threads at once. Every search writes a hidden per-string record inside the list that stops the same string being reported twice. The scan also wants to keep one such record and reuse it across all of its lists, small and large.

Searching should leave the list unchanged. The record belongs to the caller and is passed into each search. The tests should use the new form, share one record across every list and search they run, and also check where each found string first begins.

Today `findAll` takes only the text, the output vector and an optional `firstAt` vector. Inside the list it keeps a mutable `reportedBy_` vector and a `call_` counter. Each call bumps the counter, so a string is reported only when its entry differs from the current call. Because that state is mutable inside a const method, two threads searching one list would race on it. The fix is to move the entry vector and the counter into a caller-owned `LiteralSearchMarks` that is passed by reference.

A search then resizes the marks up when they are shorter than `count_` and never shrinks them. That lets one set of marks serve lists of any size. It also means a search can meet entries left by a search of another, larger list. They must not match only because the search number is advanced on every call. When that number wraps to zero, the entries are cleared and numbering restarts at one.

The test should reflect how the scan will use the marks, so I keep a single file-wide set and use it for every list and search. A stale entry then has a real chance to mislead a later search. The random rounds mix long two-letter lists with shorter ones, which gives exactly that mix of sizes.

The `firstAt` output has existed but is not checked by the random comparison. I want it pinned down. The reference, `findOneByOne`, should record the position of the first occurrence of each folded needle in the folded text. An empty needle still counts as not found. The list's results become index/position pairs, sorted by index. Fetching each position with `at` makes a `firstAt` shorter than `found` fail loudly rather than read past the end. The plain-index helper can then be built from the paired one, so the older tests keep comparing indices only. I need `<utility>` for `std::pair`. I will also check that nothing in the tests relies on `size()`, since the header is dropping it. A counter wrap is not practical to reach here, so the tests leave that path alone.